A record filter can be parsed from its text only along the path that applies it to a block. Other code that needs the same parsed filter, meaning its tree or callback and its kind, has no shared way to get it. The result must stay valid after the caller's schema buffer is gone.

Today the header exposes only `apply_record_filter` and `free_record_filter`. Turning a filter text into something `apply_record_filter` can evaluate is probably buried in the code that installs it. I want one declared entry point in `zv`: `parse_record_filter(datno, f, text, tree, kind)`. It hands back the tree and kind, and the caller releases the tree with `zvfreecidx`. Any caller then gets the same parsing and the same error codes, with no copied logic. The text must not be empty. Failures return 454 for a filter kind this build lacks, 82 when there is no evaluation area, 596 when the schema's names cannot be read, and 597 for an unparsable text. A callback's own refusal passes through unchanged.

The parsed tree may now outlive the buffer it was built from. So the recinfo node should hold its own copy of the schema rather than point at the caller's data. The existing recinfo test therefore checks that `ri` reads a copy of the schema, not that `ri->schema` is the same pointer. Tests should also pin each return code, and check that a tree from the new function can be freed with `zvfreecidx`.